When the phone book sits on a medium that has become read-only, and its newest entries are still only in the write-ahead log beside the file, the program opens it but shows the list without those entries. It should show everything that was saved. Also, when the program exits it puts the book back into a rollback journal mode, but it always picks the default mode and ignores the TRUNCATE or PERSIST mode another program had been using. The book should go back to the mode it was found in. A read-only opening should leave nothing behind in the temporary directory once the book is closed.

Today `openPhoneBook` opens the file in place. If the table check fails because the file cannot be read, it falls back to `reopenImmutable`. An immutable open reads only the main file and never looks at the `-wal` file. So when the last program never checkpointed before the medium became read-only, its latest saves are silently missing. The immutable route is fine when there is no log, and I want to keep it for that case. When a non-empty `-wal` sits beside the file, I need a different route.

A plain read-only open in place does not work. Reading a WAL database needs the shared-memory index, and in a directory nobody may write to there is no `-shm` and no way to create one. Instead I make a `QTemporaryDir` and copy the file and its log into it, giving the copies owner-only read/write permissions, because the test points `TMPDIR` at a directory anyone may write to. Then I open the copy read-write and set `journal_mode=delete`. That folds the log into the copy and drops it. After that I close and reopen the copy with `QSQLITE_OPEN_READONLY`, so the program reads a plain rollback-mode file and never writes to it. The directory lives in a file-scope `unique_ptr` and is reset when the book closes or when any step fails. That keeps nothing behind in the temporary directory. The choice between the two fallbacks is `hasLogBeside`, which checks for a `-wal` file larger than zero.

The second problem is `foundJournalMode`. It is read with `PRAGMA journal_mode` after opening. SQLite does not store TRUNCATE or PERSIST in the file, so a rollback-mode book always reports `delete`, and a WAL book reports `wal`, which was then forced back to `delete` too. The only trace of the earlier mode is the journal file that program left. So I read that file before opening. If there is no `-journal` file, the mode is delete. An empty file means truncate. A file whose header is not SQLite's journal magic number means persist, because PERSIST wipes the header. A file that still starts with the magic number is a hot journal that any mode can leave, so it means delete. So does a journal I cannot open. This has to happen before `phoneBookDb.open()`, because opening and recovering may touch that journal. The list of allowed rollback modes and `journalMode()` are no longer needed.

`closePhoneBook` returned early when the connection was closed. That would skip resetting `privateCopy` and the flags after a read-only fallback that ended closed. I make it always close, reset `privateCopy` and clear the flags. It switches the mode back only when the connection is open and `writeAheadLog` is set. `openPhoneBook` then starts by calling `closePhoneBook` instead of clearing the flags itself. A second opening then also restores the mode and drops any earlier copy.

Edge cases include a copy step that fails halfway, such as a full temp directory or a missing `-wal` between the check and the copy. In that case I close, reset the directory and report failure, and the caller goes down the existing unreadable path. The `-wal` size check uses `QFileInfo`, which returns zero for a missing file, so no separate existence check is needed.

Tests should pin down a book with one entry left only in its log on a read-only directory: all three names appear, and the temporary directory is empty after the window closes. The existing rows, with a checkpointed log and an unreadable file, must keep their behaviour. The rollback-journal tests should gain rows where another program left a truncate or persist journal, and check that the program restores exactly that mode on each way of ending, including SIGHUP and SIGINT.